The profile, settings and list files are always read and written as windows-1250 and fail if the system lacks that encoding. They should follow the system's ANSI code page, as the program's file format expects, so text round-trips correctly wherever the program runs, including on Windows.

Today the profile module names "windows-1250" in a FileEncoding constant. Its Decode and Encode helpers each build a stateless QStringDecoder or QStringEncoder for it, and they throw "The windows-1250 text encoding is not available on this system" when the converter is invalid. The header comments spell out windows-1250 too. The real contract is the ANSI code page, which is windows-1250 on the systems this targets. I want one place that owns that choice, so I am routing Decode and Encode through shared AnsiDecode and AnsiEncode helpers in store/CodePage.h. That way the profile file, the list file's Ansi mode and FitsSettingsEncoding all agree, and the per-file availability error goes away.

The header only needs its wording changed to "the ANSI code page". The rest of the contract stays: CR LF endings, value line breaks written as blanks, and unmappable characters written as the code page's substitute character. I also update the comments in the password dialog and the list-file headers.

The test helpers gain Cp1250 so tests can build expected bytes explicitly. Tests should pin down that Czech characters round-trip byte-for-byte and that unmappable characters come out as the substitute. The test home's dataDir also has to work on Windows, and the pipe and symlink helpers should report false where the system has none.